The tab panes on the remote instrumentation page, and on the main window's tab strip, do not fill their area the way they should. They should fill it, so pages look consistent and no stray background or gaps show. The same treatment belongs on every tabbed view in the application.

Right now RemoteInstrumentationPage builds a QTabWidget, adds the event log and the other pages as tabs, puts it into the vertical layout with stretch 1, and hooks currentChanged up to SSTab9_Click. Nothing adjusts how each page fills its pane. FrmMain::buildTabs adds Setup, Re-calibrate, About and the rest as tabs the same way, but sets the tab widget as the central widget. The default QTabWidget pane is probably what leaves the pages looking unfilled or inconsistent.

I'd rather not tweak stylesheets or page properties separately in each place. A small shared helper in ui/widgets/tabpanefill.h, called as TabPaneFill::apply, can take the tab widget once all its tabs exist, and both FrmMain and this page can use it. I call it after the last addTab so every page is covered. Whether tabs added later get the treatment depends on how the helper is written, and that still needs a look. A test should check that each existing tab page fills its pane after apply, and that tab switching and the SSTab9_Click connection still work.